The store benchmark for the main window only times one word typed at the start of a long turn, plus a retyped turn. That does not show whether an edit at each end of a long turn costs as much as all the words between. It also does not show whether storing uses memory that grows faster than the turn, whether the words between keep their times, or whether saving a shown turn whose text must be tidied (an ellipsis written as its own word) is much slower than a plain save. The benchmark should measure and gate these cases so that regressions in them are caught.

Today `measure` does everything in one function. It writes a conversation of one turn with the given number of words, builds a `TformVelmora`, shows it, loads the file and keeps the memo's first text. Then for each run it sets the memo from `tekst(run, …)` and times only `bewaarTurn`, returning the median. `main` gates on one typed word: under 20 ms for 10,000 words and a ratio below 2.3 for twice as many. Both retyped cases are only reported. That covers an edit at one place. The store now follows the text with a word diff, and the memo is rewritten only in the pieces that differ. The claim worth testing is that the cost follows the edits and not the span between them, and an edit at the start alone cannot show that.

I will split `measure` into a window that holds a loaded form and its original text, and a timer that takes any action. That lets the same loop time `bewaarTurn` or any other action. It also returns the process's peak resident memory beside the median, read from `VmHWM` in /proc/self/status. For edits at both ends I reuse `ingetypt` on the text without its last word and append a fresh `z<run>`. Each run's text then differs from the last stored one by one word inserted in front and the last word replaced. This case gets the same gate as the typed word, under 20 ms and a ratio below 2.3, and the two gates are combined so each check still runs when an earlier one fails.

Memory needs care. VmHWM is a high-water mark for the whole process and never drops. After the 20,000-word run, a 10,000-word reading in the same process would only repeat the earlier peak. So each size runs in a child process: the program starts itself with `--apart <words>`, stores the both-ends edits there and prints its peak, and the parent reads that number for 10,000, 20,000 and 40,000 words. I only print these values and leave any judgement of linear growth to the reader. A fixed MB limit would depend on the machine, and on a system without /proc the reading is simply 0.

Fast is not enough; the result must also be right. At 40,000 words I note the start time of every word but the last and apply the first both-ends edit. I then expect exactly two more words than the ones recorded, and each recorded word one place later with the same start time. A fit that fell back to position over a long span would fail this even if it were quick.

The ellipsis case checks that a save which tidies the text does not rewrite the long memo and lay it out again. I build a copy of the turn with "..." inserted as a timed word after the first word and before the last. I insert the later one first so the earlier index is still valid, take each time from the gap between the neighbouring words, and rebuild the utterance from the word texts. Then I time the save of that file against the same save of a plain file. Each of the nine runs copies the file fresh and opens it anew, with `cbNeedleman` off so that the store, tidy and fit are what is timed and not the alignment. The gate is a ratio of at most 2.

The retyped cases stay report-only, reading `.seconden` from the new result. The header comment has to describe the new cases and goals. The combined `ok` still goes to `bench::verdict`.